The time edit control reads and writes times through the active document's conductor without any coordination with playback. Conductor lookups move cursors inside the conductor's caches, and the player and metronome move those same cursors on the device thread while a song plays. Typing into or refreshing a time field during playback can therefore race with the audio side and corrupt the cached position or produce wrong times. Formatting and parsing a time in the edit control should be serialized with playback, so these fields stay correct while the transport runs.

Right now FormatTimeString hands ActiveConductor() straight to FormatTimeWith, and UpdateFromText calls GetTimeFromString with the conductor. Neither holds a lock. Both paths do conductor lookups that move the caches' internal cursors. My understanding is that the device thread moves the same cursors for the player and metronome while holding the tree lock of the document's performance, which I reach through GetBaseEvent()->GetLock(). I should confirm that those device-thread paths really do take that lock. The UI thread is the side that skips it, and that is the race.

The least invasive fix is to take the same CCriticalSection around these two conductor calls. I'll put the lookup in a small local helper that finds the active document and its performance and returns a std::unique_lock. When there is no document or no base event, it returns an empty unique_lock. That handles the no-document case without branching at each call site. ActiveConductor also returns nullptr when there is no doc, so the two stay consistent.

I could put the lock inside the conductor or cache code, but that would change behaviour for every caller. The device thread already holds the tree lock, and a second lock inside the conductor risks lock-order problems. Holding the lock only for the duration of the format or parse keeps the UI thread's time under it short.

One edge case is that the lock must not already be held by the caller on this thread. If CCriticalSection is recursive that is fine, but I should check that no caller of FormatTimeString already holds it. The new includes are model/performance.h and <mutex>. A test should format and parse times on the UI thread while a simulated device thread iterates the conductor, and check that results and cursors stay consistent. It should also check that the no-document path still formats without locking.